The main window class carries its own copy of generic Win32 plumbing. That covers the static window procedures, the twips-to-pixel conversion, per-control maps of handles and tooltip texts, and a hand-written click dispatch. Every other window in the program would have to repeat all of it. The main window should keep its current look, tab order, tooltips and button behaviour, but it should be built from shared, reusable window and control building blocks. New windows can then be written briefly, and layout and event wiring can be kept as data instead of scattered code.

Right now MainWindow owns everything itself. It has static WndProc, ContainerProc and LogProc trampolines that forward to OnMessage. It has Px/Twips helpers driven by a dpi_ int, and it creates the HFONT and the raw hwnd_, container_ and tips_ handles. It keeps a std::map<Ctl, HWND> of buttons and a std::map<Ctl, std::string> of tooltip texts. OnCommand and Paint are its own as well. The layout lives in separate tables (kPicture, kPicVersions, kTxtLog, kButtons) plus loose constants for the etched line. None of this is specific to the main form, which is why it is hard to reuse.

I want MainWindow to derive from a ui::Window base that owns the handle and the static procedure. MainWindow then only overrides OnMessage, marked noexcept since nothing may escape a window procedure, and Run already enforces that for the frmMain handlers. Handle() goes away because the base should provide it. Scaling becomes a ui::Scale value, and the font becomes std::optional<ui::Font> so it exists only after Create. Controls are held in ui::Controls, keyed by integer id. Each control row gets its parent id, class, style, twips rect and text. Controls creates the child with the scaled rect and sets the font on it. Clicks go through OnClick handlers, and Command matches BN_CLICKED, or STN_DBLCLK for static labels, so a quick second click on a label still counts. Tooltips move into ui::ToolTips, which remembers the text per HWND and chooses add, update or delete from the old and new text. I keep list_ and log_ as plain HWNDs because the list view and log edit still get a lot of direct message traffic. I considered keeping the maps and only extracting helpers, but a single table-driven layout removes the duplicated rect tables outright.

There are edge cases to watch. The list view's parent is the panel, so the panel row must come before the list in the table, and Controls::Add looks the parent up by id. Setting an empty tooltip on a tool that never had one must not send anything. Rows that are not tied to a Ctl value, such as the banners, simply have no ctl. The source file has to be rewritten to the new kLayout and EtchedLine. The E2E harness probably needs adjusting too, since the window class and structure change. I'm simplifying its remote-memory helper at the same time.

The tests should pin down a few things. The tab order must stay banner, buttons, log, list. Every button must keep its tooltip text. Each button must still invoke its frmMain handler. Controls must be positioned at the same scaled twips as before.